In the sample frame, pressing Tab out of a pick list sometimes jumps two fields instead of one. This happens with the species, sex and tissue lists when the box's text matches an entry that was never chosen. The same thing happens in the batch frame's lists. A hint list can also fill the remarks field when the user only leaves it. Tab should move exactly one field, and only a real choice should act.

Right now FormBadanie connects textActivated on ComboGatunek, ComboPlec and ComboTkanka straight to SendTab. ComboUwagi's textActivated copies the hint into TextUwagi. FormPartia does the same with activated on its four lists. The trouble is that Qt also fires activated when the box loses focus while its text matches an entry other than the current one. ComboPlec, for example, can show "Tucznik" with index -1. So the user's Tab moves focus once, the false activation sends a second Tab, and one field gets skipped. Comparing text to index won't fix it, because a real pick and a false one look the same.

What does tell them apart is timing: the false pick arrives while Qt is delivering the FocusOut. I'll install a watcher on the combo and on its line edit that marks "leaving" on FocusOut and clears the mark with a zero-delay timer. A shared helper, OnPick, then drops activations that come while the mark is set, and PickMovesOn sends Tab after real picks. ComboUwagi should read the text via the index. The ComboGatunek textEdited hook stays as it is. Tests should cover four cases: Tab walking one field at a time past a matching-but-unchosen list, Shift+Tab back, an arrow-key pick moving on, and Enter in the open popup. The batch frame needs the same case with typed "faks".